The crypto-envelope fuzz target still follows the old harness style: it builds its input with fuzz::text(data, size) and returns 0 from every exit path. The FUZZ_TARGET macro now hands the body its input as text and expects no return value. Update this target to match so it builds and keeps exercising envelope parsing and round-tripping.

Today the body of FUZZ_TARGET converts the raw bytes itself with fuzz::text(data, size), passes the result to qel_core::JsonParser::parse, and returns 0 when parsing fails, when CryptoEnvelope::from_json fails, and at the end. The macro probably now expands to a void function that receives the input as text, so the integer returns and the manual conversion no longer fit. I'll parse text directly, turn the two early exits into a bare return, and drop the trailing return 0. Everything else stays as it is: the round-trip check on to_json, the InvalidParams check, and the decrypt_with_minimums call guarded by the kdf limits (n at most 64, r at most 8, p at most 2).

I'm not adding a separate wrapper that keeps the old signature. That would duplicate what the macro already does, and it would drift from the other targets. The other fuzz targets probably need the same edit, and I still need to check that text has the same meaning fuzz::text(data, size) gave, especially how it handles invalid UTF-8. A fuzz build plus a short run over the existing corpus should confirm the target compiles and that its assertions still behave the same.